The Save Setting and Load File & Execute pictures in the header post their command even when no polling loop is running, or when Close has been clicked and the loop is ending. Before that, they ask for the access code. The command then sits unexecuted, and the user gets no sign of it. These clicks should instead tell the user "Please Connect to Inverters first" and post nothing, without first asking for the access code. The Grid Set(Load/Save) caption reports a command's progress, so it should never be shown as "??" the way a stale value is.

Today Image_SaveGridSetClick and Image_OpenGridSetClick call CheckAccessCode, and on success set Link.CmdCode to CmdConfigDump or CmdSettingsUpload. Nothing checks whether a loop exists to consume that code. When LinkOpen is false, or PollStop is already 1 because Close was clicked, the command is dropped or left pending, and the user has typed an access code for nothing. The sync-clock and register-map clicks have the same gap. They also paint their caption red, so that red can stay on screen.

I'm adding one shared member, LinkTakesCommands, next to ClosePortClick. It is true when LinkOpen is set and PollStop is not 1. Otherwise it shows the message and returns false. Here I put it first in a short-circuit, ahead of CheckAccessCode, so the prompt never appears without a link. Putting the check inside CheckAccessCode would be wrong, because that function has its own meaning and other callers. Checking LinkOpen alone would also be wrong, because it misses the window where the loop is ending.

Label_GridSetLog gets the kCaption flag. That tells the stale and restore passes to leave its text alone instead of turning it to "??". This probably depends on ValueLabel honouring setCaption, which I need to confirm. The tests should cover several things: for both "never opened" and "closing", each click shows only that message, leaves CmdCode at 0, keeps the label green, and never prompts for a code. A second test should check that the captions keep their text through the stale, restore and inverter-switch passes. The existing window fixture must set LinkOpen true and PollStop 0 so its other tests still post commands.